When a preset splits one instrument across zones, every zone starts its own voice for the same note, and twins that play the same sample at the same pitch can already share each chunk's computed signal. Today that only works when the twins' filters match exactly. As soon as the zones use different cutoffs, each twin recomputes the whole oscillator signal on its own, even though that signal is identical. The oscillator work should be shared even when the filters differ. Twins whose filters do match should still get the filtered result for free. Output must stay bit-for-bit the same as rendering each voice alone.

Right now a slot in Ctwins keeps one twin's chunk after its oscillators and filters have run. The slot's Cin holds the oscillator inputs and also both halves' Cfilterin. Its Cout holds the oscillator end state together with the filter memory y and v. A later twin matches only if same() finds everything equal, filters included. So twins that differ only in cutoff, which is the common case for velocity splits with their own filter generators, each take a slot and redo the resampling. That resampling is the expensive shared part. The cause is that one key covers two stages of work that differ in how often they match.

I am splitting the slot into two levels. A slot keeps only the oscillator signal, meaning both halves before any filter, and the oscillator end state. Cfilterin moves out of Cin, and y and v move out of Cout, into a new Cfilters. Each slot then heads a chain of variants. A variant holds one set of filter inputs, the filtered signal of each half, and the filters' end memory. findvariant walks that chain and compares each half with the existing same() for Cfilterin, over `steps`. It compares both halves only when the slot has a partner. A twin with a new cutoff still reuses the slot's unfiltered signal and filters it with its own coefficients. The other option, keying slots on filters with a separate cache for the unfiltered signal, would mean searching twice anyway, so an explicit chain per slot is simpler.

Searching has to stay cheap because it happens for every twin chunk. The group keys move into m_keys, a separate array, so that scanning reads few cache lines. Variants get a similar m_vkeys. That key is the main half's filter memory packed into 64 bits, or 0 when its filter is off, because memory is where twins' filters first differ.

Copying up to STEPS pitch steps into scratch on every lookup is wasted work when nothing matches. So Cin gains a `from` pointer, same() compares the kept st against b.from, and add() copies the steps in only when keeping the entry. The caller's step array must therefore still be valid when add() runs. Scratch no longer lives in a separate m_in. It is the next unused entry, m_slots[m_used] and m_variants[m_vused], so adding needs no copy. Both arrays get one extra entry, so scratch exists even when all SLOTS or VARIANTS are taken. In that case add() and addvariant() return null and the chunk renders alone, as before. The float buffer grows to hold the variants' buffers after the slots', still aligned to 64 bytes and still left untouched until used. clear() resets both counters.

Callers change too. describe() for Cin stops describing filters. keep() and take() stop carrying filter memory. Voices need to know their siblings so that one twin can filter the shared signal ahead for the others, several lanes at once. I am adding m_stamp on Ctwins to track which piece of the voice list is being rendered. The sibling bookkeeping, the lane filter, and the rule that only steady cutoffs are filtered ahead still need checking against this interface.

Tests should pin down four things. First, twins that differ only in cutoff now share chunks, so m_shared rises. Second, every voice's output stays bit-identical to rendering without sharing, including partner pairs, filters switched off, and releases at different times. Third, running out of slots or variants falls back to rendering alone without changing any output. Fourth, a slot's variants from one slice never leak into the next slice after clear().